The serial-port part of the main window carries a lot of repetition. There are four nearly identical slots for the baud, data bits, stop bits and parity combo boxes. The port-toggle handler also works out on its own which buttons are enabled. That rule covers Send and Scan, and it keeps Read and Write locked while a sequence or file operation runs. Because it lives inside the port code, other state changes can drift out of step with it. The behaviour should stay the same, but the enabling rule should live in one place, and the line settings should still apply at once to an open port.

Right now each of the four line-setting combo boxes has its own auto-connected slot: on_comboBox_bps_currentIndexChanged, the dataBit, stopBit and parBit variants. Each one builds a PortSettings, fills it with getComSetting, and, if portOpen is set and serialDevice() exists, pushes one field to the port. Only the setter differs. Further down, on_comPortToggle updates the LED and then enables pushButton_send and pushButton_scan. It also enables Read and Write only when the port is open and none of readCfgRunning, writeCfgRunning or fileOpRunning is set.

That second part is the real issue. Whether Read and Write may be clicked depends on more than the port. It depends on the configuration run and the file operation, and those flags are moving behind a sequencer object, so readCfgRunning and writeCfgRunning will probably not exist in that form for much longer. Keeping a copy of the rule here means the toggle handler has to know about every kind of busy state. So I'd have on_comPortToggle do only its own work and then call a single updateEnabled(). That one function decides Send, Scan, Read, Write, Stop, Import, Export and the progress bar from the port state, the run state and the file-op state. It still needs writing, or checking elsewhere, so that it keeps the rule that a running sequence or file operation holds Read and Write locked even when the port reopens.

For the combo boxes, I connect them explicitly in one connectPortSettings() called from the constructor. Each gets a small lambda that reads the settings, checks portOpen and serialDevice(), and then runs a per-box apply function. I could keep the four named slots and factor the body into a helper, but they would still exist only to be found by name. Making the wiring explicit matches how the constructor is heading, with the families, immediate settings and address groups also connected by hand. The std::function alias keeps the four call sites to two lines each, which is why <functional> gets included. The four slot declarations have to go from the header. If they stay, or their names still match widgets, the by-name connection would try to find them.

Timing needs some care. connectPortSettings must run right after setupUi, where the by-name connections would have been made, so the order relative to other connections on those boxes stays roughly the same. The new-style connect to currentIndexChanged passes an int that the lambda ignores, which is fine. When no port is open, nothing is applied, as before. The include paths also change to the app/ prefix.

A test should open a port (a simulated device would do) and change each of the four boxes, then check that baud rate, data bits, stop bits and parity reach the port. It should also check that nothing happens when the port is closed. For enabling, it should close and reopen the port while a configuration read or a file operation is running, and assert that Read and Write stay disabled until the run ends.